Loading scene files deletes every leftover NAME.tmp-XXXXXX temporary, even one a save or export running at the same time is still writing. That can wreck the other writer's save. Stale temporaries from a killed writer should still go, but a live writer's temporary must be left alone.

Today platform_remove_stale_temporaries unlinks any regular file whose name matches NAME.tmp- followed by six alphanumerics. It has no way to tell an abandoned temporary from one another process is still filling in. A concurrent save then loses its file before the rename. The cleaner needs a sign of ownership that goes away by itself when the writer dies. An advisory flock does that: the kernel drops it when the descriptor is closed, even after a kill. So both atomic writers will take LOCK_EX on the temporary right after creating it. The cleaner will open each candidate with O_NOFOLLOW and O_NONBLOCK, try LOCK_EX|LOCK_NB, and unlink only if that succeeds. A file-age threshold is the other obvious choice, but it would be a guess, and a slow write could outlive it. The header comment needs updating to match.

In the test I create a matching temporary and hold LOCK_EX on it through my own descriptor. I run load_scene_files and check the file survives. Then I close the descriptor, load again, and check it is gone. Links and folders must still be passed over.